The message queue still differs from Windows in several ways that programs notice. PeekMessage ignores the PM_QS_* flags, so a caller asking only for sent messages still gets WM_QUIT, and paint cannot be asked for ahead of posted messages. A WM_TIMER seen with PM_NOREMOVE can lose its place to messages posted afterwards. A WM_QUIT posted to a window that is then destroyed should still arrive, with no window. Filters such as 1 or 0xFFFF should mean "thread messages only". Timer periods should have a floor, and creating timers should eventually fail with ERROR_NO_MORE_USER_HANDLES. Programs that rely on any of this break today.

Today `Retrieve(filter, first, last, remove, out)` always searches the same sources in a fixed order: the posted list, then the quit flag, then input (unless the filter is HWND_THREADONLY), then paint. It has no idea which PM_QS_* kinds the caller asked for. So `PeekMessageA(..., PM_REMOVE | PM_QS_SENDMESSAGE)` still hands back a pending WM_QUIT, and `PM_QS_PAINT` cannot reach a WM_PAINT while a posted message sits ahead of it. I am adding a `kinds` argument holding the QS_* bits to look at. The posted search runs only for QS_POSTMESSAGE or QS_ALLPOSTMESSAGE, input only for QS_INPUT, and paint only for QS_PAINT. The quit check moves inside the posted branch, because WM_QUIT counts as a posted kind. PeekMessage with no PM_QS_* bits must still translate to "everything", and every caller of Retrieve needs a look so it passes the right mask.

The quit case with a window is subtle. Destroying a window probably purges its posted messages, which is right for the WM_USER sent to `doomed`. A WM_QUIT posted to it must survive and come out with hwnd null and the wParam intact. I expect posting WM_QUIT to set the queue's quit state instead of adding a normal posted entry, and I still need to check how PostMessageA handles that message today. Also, after that one quit message nothing else is left, so the purge must still drop the other message posted to the window.

The odd filters come next. Windows treats an hwnd filter of 1, and apparently 0xFFFF here, as "no window": only messages posted with a null hwnd match. So MatchesWindow, or the code that normalizes the filter before Retrieve, must map these values to the thread-only case. Then neither of them picks up main's WM_USER+1, while a null filter still does. Other values I leave alone.

Timers have two problems. First, a timer that comes due is found when the queue is asked. If that happens under PM_NOREMOVE and nothing records it, a message posted in between can come out first. The timer found by the peek has to keep its place, probably by fixing it into the queue order at the moment it is first seen rather than making it again on every look. Second, a period of 0 must fire after 10 ticks, not at once: nothing at 9, one at 10. Because of that floor, the existing test that uses 5 ms periods and expects four ticks in 10 ms can no longer hold. I am moving it to 10 ms periods and 20 ms of pumping, which keeps its point about fresh ids and forged WM_TIMER messages.

Timers also need an upper bound. With main's timer 1 already in place, 9999 thread timers all succeed and the next one returns 0 with ERROR_NO_MORE_USER_HANDLES. Replacing an existing (hwnd, id) pair must still succeed when the table is full, since it takes no new slot. Killing one timer frees a slot for a new one. The count check has to happen only on the path that adds a timer.

The tests should pin each of these down with an observable order or return value. A timer peeked then drained comes out ahead of a later WM_USER. QS_SENDMESSAGE misses quit but QS_POSTMESSAGE finds it. The destroyed window's quit comes out with a null hwnd and wParam 7, and the queue is empty afterwards. PM_QS_PAINT returns WM_PAINT ahead of a posted message. Both odd filters see the null-hwnd message, and neither sees main's. The 10-tick floor holds, and so do the full-table error, the replacement and freeing cases.